When the app's main thread is busy for a long time, a request to the audio server's play endpoint waits on it with no clear outcome for the HTTP client. We want a fixed rule: if the main thread stays busy past the server's 15-second handler time-out, the client gets "500 Internal Server Error" with an empty body. The play it asked for must still happen once the main thread is free, so a slow main thread costs only the answer, not the sound. A test should pin this down.

A play request to the audio server has to go through the main thread, via something like app::asyncRunOnMainThread, before it fetches the audio from the host and opens a sink. The test file already has a MainThreadBlocker helper. It queues a task that signals it is blocking and then waits on a shared future until the test releases it. Right now only the WebSocket tests further down use it, because it is defined just above them. I want an HTTP-level test built on the same blocker, so I will move the struct up to sit before the new test and leave it otherwise unchanged. The WebSocket test below can still use it from there.

The behaviour to pin down is the server's 15-second handler time-out while the main thread is held. I expect the server-side work to live in other files, probably in how the handler waits for main-thread work and what it answers when that wait expires. The test shows the outcome I want. The response is exactly "HTTP/1.1 500 Internal Server Error\r\nContent-Length: 0\r\n\r\n", and no sink exists at that point. After release, the host sees one request and exactly one sink is created. So the queued play is not cancelled on time-out; only the reply is given up. Cancelling the play would be the other obvious route, but a user who pressed play would then hear nothing, which is worse than getting a late sound with an error reply.

In the test I start the server and wait until it is listening before creating the blocker, so the server itself is not stuck behind the busy main thread. The test also checks the sink count is 0 before release, to prove the play really waited. After release it waits with host.waitForRequests(1) rather than sleeping, then calls stopAndWait inside withMainLoop. The test takes a little over 15 seconds, which is acceptable for covering the time-out path.